Today the stream parser decompresses and decodes every event packet itself, on the thread that feeds it bytes. With Zstd or LZ4 streams of high event rates, that single thread becomes the bottleneck. A caller should be able to receive each event packet's payload exactly as it arrived on the wire, with its framing already checked. The caller can then decode the packets elsewhere, for example on several threads. The existing behaviour must stay the default, and packet counts must still be kept.

In `onPayload`, the parser currently calls its own `Aedat4Decompressor` into `inflated`, locates the records with `aedat4PacketEvents`, decodes them into `decoded`, and drops events outside the header's width and height, counting them in `clippedCount`. All of that runs inline. It is also tied to the parser's members, so nothing else can reuse that logic, and nothing can hand the undecoded bytes to a caller. The server side wants the same decode-and-check step for packets it forwards, so I am pulling the logic into an `EventPacketDecoder` built from the same `StreamLimits`. The parser holds it through a `unique_ptr`, which keeps the header to a forward declaration. The decoder's `decode` takes the header, the unit and its size, and fills `decoded` and the clipped count. It returns a reason on failure, which I pass straight to `fail`. That means the error text now comes from the decoder, so I need to check that it still reads "bad event packet: ..." where tests expect it.

For pass-through, I add `handOnPayloads` to store a handler. When a handler is set, `onPayload` increments `packetCount`, resets to `State::PacketHead` with `need = 8`, and then calls the handler. The state is reset before the call so the parser is already consistent if the handler re-enters or throws. The handler receives only the raw bytes, valid during the call. In that mode, `eventCount` and `clipped()` are not updated, and the header comment needs to say `clipped` covers only packets decoded here. I copy `need` into a local `size` first, because it gets overwritten before the handler runs.

Tests should check that the decoded path behaves as before, including clipping and error reporting. They should also check that the handler mode delivers each payload byte-for-byte while counting packets but not events.